The OKF and OZB round-trip tests each keep their own copy of the same list of recording formats: 16-, 24- and 32-bit integer and 32-bit float, with channel counts and rates. The copies can drift apart, and so can the file names the Python checker expects. There should be one shared list of formats, so every container is tested against the same set and the same names.

Today the OKF test builds a local Case array of four entries (i16 2ch 48000, i24 1ch 44100, i32 2ch 8000, f32 2ch 48000). Each name is hard-coded with an "okf_" prefix, and the same name is used for SCOPED_TRACE and for the output path. The OZB test repeats the same four rows with "ozb_" names. The format data is identical and only the prefix differs. That makes the prefix the part each test owns, and the format list the part that belongs in the shared test header next to FloatSource, where the Python checker's naming can stay in step with it.

So I'm moving the list into the shared header and keeping the fields the loop already reads: name, kind, isFloat, bits, channels, rate. Each test then builds its name as "okf_" (or "ozb_") followed by the shared name, uses that local string for both SCOPED_TRACE and the path, and leaves the FloatWriter call unchanged. The resulting file names must match the current ones exactly so the checker still finds the files. I also need to check that the shared header's includes cover uint32_t and wchar_t. No new assertions are needed. The tests should still write and read back all four formats under the same names.